The controller list gives no way to see when each controller's key was last written, or by whom. Operators have to search the journal by hand for every controller. The list should show, for each controller, its latest recorded key write along with the author. Controllers that never had a key written should show nothing.

Today the journal can only be read through ReadJournal. It pages through entries that match a filter, and its loop turns each result row into a TJournalEntry, skipping actions this version does not know. To find each controller's last key write I could read the whole journal and pick the newest KeyWritten per ConID in memory. That means pulling every row just to keep a handful. Instead I will let the database pick the row with MAX(JournalID) per ConID, restricted to the KeyWritten action code, and return a QHash keyed by ConID. I will pull the row-to-entry loop out into a shared helper so ReadJournal and the new query convert rows the same way, including the skip for unknown action codes. If the database does not answer, the result is nullopt, as with ReadJournal.

The test needs to pin down a few things. A later write by a different author replaces the earlier one for the same controller. Entries of other actions in between, such as ZoneChanged on the same controller, do not count. A controller with only a ControllerEdited entry is absent from the result. The test runs on both engines, because the grouped subquery has to behave the same way in each.